When a plugin fails to initialise, the main frame shows its error box through its own private helper. Error reporting should go through a single host-level message path, so that plugin-load failures look and behave like the host's other user-facing messages rather than staying a one-off inside the frame.

Today CMainFrame::ChoosePlugin records the selected index and asks host->PluginFileName for the file. If that returns null, or LoadPlugin returns null, it calls the frame's own ShowMessage. That helper builds a platform::ShowMessageBox call with the string's text, the app title, an OK button and an error icon. The helper lives only in the frame, so any other code that wants the same kind of notice has to repeat that setup. I'll delete CMainFrame::ShowMessage and route the call through a hostMessages member's ShowMessage with the same str::kPluginInitFailed id. Keeping the helper as a thin forwarder would leave two entry points for the same thing.

Several things still need a look elsewhere. The declaration has to come out of the header, and hostMessages needs to exist as a member and be set up before ChoosePlugin can run. Any other callers of the old helper have to move over too, probably. The new component should keep the same look: title text, OK button and error icon, with a suitable parent window. A test should check that a missing file name, or a failed load, produces exactly one message carrying kPluginInitFailed, and that OpenPluginEditor still runs afterwards, as it does now.